The main cheque window has no way to make a deposit slip or to review returned cheques. To deposit, the user has to work out by hand which cheques in the current list are still in the shop's hands. Returned cheques that are not resolved yet can only be found by filtering for them. When a client is picked in the client search, nobody is reminded that this client has cheques that came back.

The main window should let the user build a deposit slip from the open cheques in the filtered list. It should list the unresolved returned cheques no matter what filter is set. It should warn about a chosen client's returned cheques. Both actions should also work from the keyboard in the list.

The main window, Tfrmprinc, already wires its buttons through executa and dispatches keys on DBGridficha in dbgridfichaKeyDown. The history action is the nearest pattern. bthistoricoClick opens a dialog over the current cheque and then puts the list back on that cheque. The constructor registers the window with definejanelaprincipal, and the destructor clears that only when janelaprincipal() is still this window. Nothing here offers a deposit or a returned-cheques view, and nothing reacts when a client is chosen.

I will add two handlers, btdepositoClick and btdevolvidosClick, declared in the header next to bthistoricoClick. They are connected to the new btdeposito and btdevolvidos buttons through executa, like the others. F4 and F3 in the grid call them directly, following the way the history key sets key to 0 and calls its handler. I need to check the rest of the switch and the form to be sure F3 and F4 are not already taken.

For the deposit, I want the cheques from the list's current filter, not a separate query. So DepositSlip(cheques.database()).openCheques(cheques) reads them from dm->tblcheque. If nothing is open, I beep and show a message, and I do not open an empty dialog. Otherwise Tfrmdeposito is given login_, the database and the cheques. Afterwards I refresh the table only when deposito.lote() is above zero. A cancelled dialog leaves the list as it was. A saved slip changes statuses, so the grid has to show them. The comment says the refresh keeps the cursor on the same cheque. That depends on how tv::Table::refresh behaves, and I should confirm it. If it does not hold, I will save recordKey() and call gotoRecordKey as bthistoricoClick does.

The returned-cheques view deliberately ignores the filter. Tfrmdevolvidos takes dm->dbdados and builds its own query, because someone looking for unresolved returns should not miss them just because the list is narrowed. For the client warning, the main window registers avisadevolvidoscliente through defineavisoescolha right after definejanelaprincipal. The destructor resets it to an empty callback inside the same janelaprincipal() == this check. That keeps a destroyed window from leaving a dangling hook, and it stops an older window from clearing a newer window's hook. This means turning that if into a braced block.

Tests should cover several cases. With no open cheques in the filtered list, the beep and message appear and no dialog opens. When a deposit slip is saved, the list is refreshed, and when it is cancelled, the table is not touched. F3 and F4 in the grid reach the same actions as the buttons. The returned list includes cheques outside the current filter. Choosing a client with returned cheques triggers the warning, and after the main window is destroyed the hook is cleared.